When a split writes its pieces into a folder that already holds files named like pieces following the new set, a later join would take those stray files in as part of the set. Split should refuse in that case unless a checksum file from an earlier split shows them to be its own. Users also need a split option, `--remove-stray`, that deletes such files so the split can go ahead.

The command-line parser knows split switches such as `--free-space` and `--no-checksum`, but it has nothing that lets a user remove stray piece-named files. Split in the other file now sets `SetRemoveUnprovenPieces(o.removeStray)` on the engine before splitting. When the outcome is `UnprovenPieces`, it prints the `RemoveUnprovenOption` hint. So the parser has to fill in `removeStray` in the options, and it should take the switch only when the command is split, the same way `--free-space` is guarded. The options struct probably needs the new `removeStray` field, and it should default to false. That still needs a look.

I'll add `[--remove-stray]` to the split synopsis in the usage text. I'll also add a short paragraph explaining that a split refuses when same-named files would follow the new set and no earlier checksum file proves them its own, since a join would take them in, and that the switch removes them. Tests should pin down that `--remove-stray` sets the flag for split, and that it is not taken for join or check, which probably turns it into an unknown-argument error. They should also check that the usage text lists the option.